In the per-row range-code check, a row that passes as sound does two divisions of its differential reading by the pressure factor: one to test it against the ratio limit, and one again to decide the differential-ratio warning. This check runs on every row of a flow data set and is part of the hot path, so the repeated division, and any call overhead on the soundness test, costs real time. The aim is to do that work once per row. The codes each row gets must stay exactly the same.

Today `soundRow` works out `pf = F::Pf(in.Pressure)` and tests `in.Difference / pf < kDifferentialRatioLimit` as the last clause of its soundness condition. When the row is sound, `operator()` calls `F::Pf(in.Pressure)` again and divides again to compare against `kMaxDifferentialRatio` for the `kDifferentialRatio` warning. The same value is computed twice on the common path, and `Pf` may be called twice too. `hasError` calls `soundRow` as well, but it only needs the boolean.

I'll have `soundRow` return the ratio through an out parameter and make it `inline`, since it does most of a row's work and is called from two places in this file. I'm choosing an out parameter over caching the ratio in a member because the function already changes state through learning the meter, and a member would make the value's lifetime less obvious. I'll set the ratio right after `pf` is computed, before the short-circuited condition. That way it is always written, even when `meterSound_` is false or the readings aren't finite. `operator()` only reads it on the sound path, where `pf > 0` and every input is finite, so the warning comparison sees exactly the value the old recomputation gave. On unsound rows the division may yield NaN or infinity, but nothing reads it. The header declaration needs the new signature and a comment noting what it gives, and `hasError` just passes a throwaway local.

A test should confirm the codes are unchanged. Rows with the ratio just above `kMaxDifferentialRatio` and just below `kDifferentialRatioLimit` should get the warning. Rows at or over the limit should fall through to `addCodes`. Rows with non-finite or non-positive pressure should still be reported the same way by both `operator()` and `hasError`.